When a serial line sends noise instead of indicator frames, the frames it produces can be very long. Each one becomes a huge log line that slows the traffic memo and clutters log.txt. Overlong frames should be cut short with a visible marker, while a normal indicator frame is logged whole.

Today printable_frame drops trailing CR/LF and turns each control character into a four-character <hex> form. It then keeps the whole frame, so noise yields a line whose length is set only by how much junk arrived. The output can even grow to four times the input. I want a cap on characters written out, declared next to the function's doc comment as max_logged_chars (256). While building the string, once out has reached the cap I append "…" and stop. Checking before each character means one <hex> expansion can overshoot by at most three characters. The ellipsis adds one more, so the result stays within max_logged_chars + 4, and the reserve should match that. I cap the output rather than the input because the expansion is what inflates the line.

A test should check that a frame of exactly max_logged_chars plain characters comes back unchanged and with no ellipsis. It should also run a long run of 0x01 bytes and check that the result starts with <01><01>, ends in "…" and stays within that bound. I also need std::min, so <algorithm> has to be included.